SBML import and simulate now accept assignment rules and rate rules. Before, any model containing them was refused. The command-line tests still assume the old refusals, so they need updating. One test expects a refusal naming the assignment rule for "k", but that rule is no longer a reason to refuse. Another test appends its own global quantities and rules to an imported model file. Now that the import can write those sections itself, the appended ones could duplicate them. Both tests should keep checking what they were meant to check.

ARefusedModelExitsOneNamingEachConstruct builds a model whose rate law uses delay(A, 2). It also gives the model an assignment rule for k and makes k non-constant. For both simulate and import it expects exit status 1, an error containing "assignment rule for \"k\"", and no output. Since assignment rules are now translated, that message will never appear. I'll keep the test's purpose, one refused model naming each construct, and replace the assignment rule with something still unsupported. An algebraic rule with math "k - 2" fits. I expect the error to name it as "algebraic rule number 1", but I still need to confirm that exact wording in the refusal code. The delay stays as the second refused construct.

SimulateRefusesRulesThatReadEachOther imports the suite model into case.vrn and then appends a "Global quantities" section with kq and kr, plus a "Rules" section whose assignment rules read each other. If the import now writes its own global quantities and rules, the file would hold two copies of those sections. The check would then depend on how the reader handles the duplicates, not on the cyclic rules. So I'll cut the imported text at the first "Global quantities\n" and append the test's sections after it. This probably relies on the rules section coming after the quantities section in the file format, which I should check. If the marker is missing, find returns npos and substr keeps the whole text, so the test still works for a model with no quantities.

Elsewhere the builder gains AssignmentRule, RateRule and InitialAssignment helpers. The mapping tests also drop their assignment-rule and rate-rule refusal cases, so these tests only need to stay in step with that.